The dispatcher is being changed so that threads sending events at once each post into a place of their own, and there are only a fixed number of such places. Nothing tests what happens when more threads send at once than there are places. Those extra senders must still have every event tracked and must never break the single order of conversion-value postbacks. That order and the stored value must stay consistent however many threads an app uses.

Today posting goes through one atomic `posted` head. Each sender pushes a `Posted` that lives on its own stack onto a newest-first list. Whoever holds the mutex runs everything posted so far. That list has no capacity limit, so the number of senders never mattered. The rework gives each thread a slot so that no cache line is written by every poster. In `ConversionValuePath` that becomes `kSlots = 64` entries plus a `leased` high-water mark. A thread that cannot get a slot must fall back to running its event alone under the mutex. That fallback is the new path, and the existing `ConcurrentDispatchesNeverInterleave` test probably never uses more threads than slots, so it never reaches it.

I'll add a test with 80 threads, more than the 64 slots. Each thread sends one event and then waits on a `std::latch`, so every thread is alive and holding its place at the same moment. Only after that does each send its remaining 39. The first send has to come before the latch; otherwise early threads could finish and free their places before the late ones arrive, and the overflow case might never occur. The checks mirror the existing test: postback values strictly increase, and the stored `LM_conversion_value` equals the last one. I also count tracked names of at most two characters, which are exactly the tokens sent. That count must equal 80 × 40, so no event is dropped or run twice on either the slot path or the overflow path. I need `<latch>`. `std::count_if` needs `<algorithm>`, which may already arrive transitively, but that still needs a look.